When the operator agrees to clear the handheld after an import, the program first hashes the handheld's database and its -wal with md5sum, so that no reading taken meanwhile is lost. On a large database that hash is slow, and the operator waits for it after answering the question. The check should do that slow work while the copy is still being imported, so that at clearing time only a quick look at the files' state is needed. It must stay just as careful: any change, or any answer it cannot trust, must still lead to a full hash or a fresh copy.

Today the check before clearing runs one "shell md5sum" over the database and its -wal once the question is answered. If the sums match the copy, the empty database is pushed. If the handheld cannot hash, or the sums differ, both files are pulled again and compared. The test expects the sequence pull, pull, md5sum, then the rm of the -wal and -shm, two pulls that find them gone, and the push. The hash of a database that may be hundreds of megabytes sits right where the operator is waiting.

The import already takes a while, and the handheld is idle during it. So I want to start a shell on the handheld when the copy arrives and let it run while the import goes on. It should run "date +%s; stat -c %i:%s:%Y:%n" over both files, then md5sum over both. If the hashes equal the copy's, I keep the inode, size and mtime lines. After the question, a single stat is enough: the same state means the same files. Only when the state differs, or was never settled, do I fall back to md5sum and then to pulling again. For that, ProcessRunner needs a Start that returns a RunningProcess whose Finish waits with the usual timeout and cancel. The Qt runner becomes a process object that stops its child when dropped. Every other ProcessRunner, such as the test fakes, will need a Start as well, and I still have to check those.

A stat time counts only in whole seconds, so a file written in the same second as the stat could change again without its mtime moving. That is why the handheld's own clock comes first. If a file's mtime is only a second before that clock, I don't trust the early state and hash again later. The parser, EarlyStateFromAnswer, must be strict. It should accept toybox and busybox "No such file" wording and skip adb's daemon notes. It should fail when there is no clock, no stat, a hash that isn't the copy's, a -wal that appeared or vanished since the copy, a -wal stat refused with something other than not found, or a database line given twice.

The check tests will hit that one-second rule. Files written moments before the click look fresh, so the old cases would suddenly hash again. I'll backdate the database and -wal by an hour in most rows, and add "lately" rows that leave them fresh and expect the md5sum path. The benchmark tool also fills the handheld just before timing, so its file needs the same backdating. Otherwise it would measure the slow path.

The change made "meanwhile" has to land after the early shell has finished, or it would be part of the early hashes and prove nothing. The simulated adb writes ended.log when each call ends. The confirm hook can wait until three calls have ended: the two pulls and the early shell. The command list becomes pulled + stat + push when nothing changed. A change meanwhile gives stat, md5sum and the pulls. Without stat it goes straight to md5sum, and without hashing it copies again. To tell these apart, the test names a shell call by its first word after "shell". It also pins the exact early command line at position 2, and it checks that "shell md5sum" over both files appears whenever md5sum is expected.

The first import test now sees eight adb calls instead of seven, because both the check while importing and the one after the question go through adb. The push becomes the eighth call. I'll add a table-driven earlyAnswers test to exercise the parser directly on the outputs above. It should also check that a known state keeps the database line exactly and keeps a -wal line only when the copy had one.